Each data list, such as the action list, spell list and others, carries its own copy of the same CSV table loading code: clear, read the name and tag keys, parse the row, reject a repeated tag, insert. Each one also writes its data file path by hand. The lists should share one loader and take their file names from a single place. Each list should still keep its own messages and its own handling of a missing file.

ActionList today derives from TaggedRecords<Action>, hard-codes kDefaultPath as "data/data06.dat" and declares its own load(message, path). Going by the spell list, that load builds a CsvTableLoad with lambdas that read the name and tag cells, allocate a record, parse it, check find() for a duplicate tag and insert. For actions, a missing file is an error. For spells, it writes the message and still returns true. Besides the file, its not-found text and its missing-file handling, the duplicate-tag and parse-failure message formats are the only parts that really differ between lists. The same paths also appear as DATA_ACTION and friends in the game settings, so each file name is written twice.

I move the loop into a RecordTable<Record, Traits> template. ActionList then describes itself through an ActionTable traits struct: the key type, NameTagCells keys, kFile taken from kActionTableFile in a new shared data_files header, the not-found text, kMissingFileIsError = true, keyOf returning the tag, and parse and writeDuplicate hooks. I use a traits struct rather than virtual hooks on TaggedRecords because the loop shape is fixed and only constants and messages vary. The .cpp still needs ActionTable::parse and writeDuplicate, which keep the existing action message text and add the line number. Callers of load() must still compile against the inherited load, and the default path has to stay data06. A test should pin down a missing file (false for actions, true with an empty table for spells), a repeated tag rejected with the earlier rows kept, and a parse error that carries the line number.